The quad-mesh test file has grown longer than what it checks. It carries a helper used by a single assertion, section-banner comments, one-off tests that each rebuild the same tube, and runs of one-line assertions that all say the same thing. That makes the suite slow to read and costly to keep up, and the other geometry test files are being tightened the same way. Please condense it into fewer, denser tests. Rows, triangulation, the outward normals, cap construction, extension bookkeeping and copy behaviour must all stay covered.

The file has separate tests for rows, triangulation, outward normals and caps. A local `triangles` helper turns a TriMesh into a vector of index triples. `OfCounterClockwiseRowsGoingUpFacesOutwards` builds its own `tube(4, 12)`. `AreListedAsExtensionsOnceEach...` and `StayWithTheOriginalWhenTheMeshIsCopied` both start from `tube(3, 8)` and call `buildCaps`. Banner comments split the file. Several places assert height, width and closure, or three vertex equalities, one `EXPECT` at a time. Nothing is broken. The need is density, in line with the tightening happening in the TriMesh, shape-arithmetic and curve tests.

I'll drop the `triangles` helper because only one assertion uses it. In its place I'll flatten the eight triangles' indexes into one `std::vector<int>` and compare that against the expected sequence. The loop runs to a fixed 8. It indexes safely only if the mesh really has eight triangles, so I need to check that the count is asserted for this closed tube before the loop, probably in the neighbouring lines. If it isn't, a wrong triangulation could read out of range instead of failing cleanly.

The outward-normal check moves into the triangulation test as a `tall` mesh built from `tube(4, 12)`. It keeps its `ASSERT_TRUE(hasNormals())` and the same dot product against the offset from (1, 1). A one-line comment records that counter-clockwise rows going up face outwards. I'd rather keep that assertion than fold the tube into the 8-vertex one, because the 12-wide tube exercises more of the ring.

I'll merge the two `tube(3, 8)` cap tests into one, `AreExtensionsOnceEachOnlyOfClosedMeshesWithRowsAndStayWithTheOriginalOfACopy`. The edge case is ordering. The extension checks end with `destroyCaps`, so `hasExtensions` is false by then. The copy half needs to call `buildCaps` again before setting vertex colours and copying, or it would be testing a bare mesh. The open-mesh and empty-mesh `SizeError` checks move over unchanged.

In the rows test, the intermediate check that the height stays 2 after the refused inserts goes away. The height of 3 after the one valid append already proves nothing slipped in, and I'll say so in the assertion's message, "nothing inserted before". The closure-mismatch `TypeError` and the first-row-gives-width check stay. Grouped facts become single `EXPECT_TRUE` conjunctions. That covers the cap's height 10, width 8 and closure, the three cap-tip vertex identities after `extendToCaps`, `!hasBeginCap && hasAnyCap && extensions == 1`, and `hasAllCaps && hasVertexColors` after cloning. The cost is weaker failure messages, because a conjunction won't say which part failed. I'll accept that where the facts belong together, and keep separate `EXPECT_EQ`s where a value is informative on failure, such as the server ref count and the triangle count of 19 * 12.

No production code changes. Afterwards I'd confirm that every behaviour asserted before is still asserted somewhere: the refused sizes, the exact vertex numbering and ring closure, the copied vertex server, outward normals, the cap geometry and refs, extension counting, open and empty meshes, and caps staying with the original on copy and clone. I'd also check that nothing else in the project used the `triangles` helper or the old test names, for example in filters.